The search toolbar button (SpeedButton19, 検索) sits in the toolbar disabled because no command is built for it, unlike every other main-menu command and toolbar button. Clicking it should open and close the search panel, the way the folder label toggles the file panel, so that search is usable from the toolbar.

Today buildCommands registers SpeedButton19 in the toolbar-only table with a null handler. The commands test pins that state: it expects SpeedButton19 to be disabled while the other toolbar buttons are enabled. The button stays dead because nothing is wired to it. There is a search panel, KensakuP, which probably has a toggle like the file panel does. The simplest fix is to give SpeedButton19 a handler that calls KensakuP->toggle(). That also means including the search panel header in the window source. I would rather do that than write a separate click method, because the other toolbar buttons already register lambdas through addToolbarCommand.

Once it has a handler, the command should come out enabled. I still need to check that addToolbarCommand enables every non-null handler. In the test I drop the loop that expects disabled buttons, since that list becomes empty. I add SpeedButton19 to the enabled list and rename the test to say that every command is built and enabled. A follow-up test could check that clicking the button shows and then hides KensakuP.